The value-property tests set up their own date pictures in the settings, copying work that other report tests also need. The calendar case also expects "17. DATE_SHORTMONTH11 1858", which bakes an untranslated month-name key into the expected text, so it breaks as soon as month names resolve differently. I want these tests to use the same report date settings as the other language tests. The calendar expectation should not depend on localized month names. The paragraph case that prints an empty text first should be arranged so a blank leading field does not hide the real values.

Right now the file has its own DatePictures class. It strcpy's two pictures into CurrentSettings.dateFormat: the screen picture "{yyyy}-{mm}-{dd}" first and a report picture "[d?{d}. ][dm?{mmm} ]{yyy}" second. It sets OutputFormat to 0, PrintFormat to 1, ShowCalendar on and ShowTime off, and restores the saved settings in its destructor. The report picture uses {mmm}, so C.FORMATTED gives the short month name. In this test environment that comes out as the raw key DATE_SHORTMONTH11, and the expected string encodes that artifact.

I'd rather not keep a private copy of this setup when other report language tests need the same thing. I'll use the shared report date-pictures helper from the language tests' support header instead. Its report picture evidently gives day.month.year with numeric parts, since the expected text becomes "17.11.1858". I still need to confirm that in the helper itself. That removes the month-name dependency entirely. The comment about no calendar word appearing, even though the screen setting shows it, still applies, so I'll keep it. The file then no longer needs <cstring> or the settings header, so those includes go.

The paragraph case currently prints P.TEXT first, so the outcome begins with an empty field: ",1,0,0,-1". I'll move P.TEXT to the end so the outcome reads "1,0,0,-1,". The defaults checked stay the same: alignment 1, style 0, font 0, colour -1 and empty text. The blank now sits at the tail, where it is easier to read and less fragile. The second paragraph case, where the text is set to "ab", stays as it is.

In the expression code that answers date properties, the file-local helpers SetInteger, SetBoolean and SetText get Result-suffixed names. That is probably so they can't collide with similarly named helpers elsewhere. EvaluateDate's switch becomes an early return for an unknown name, a text branch for FORMATTED, and a table of numbers for the rest. The table keeps the int8 casts so a missing hour or minute still reads -1. The tests should pin down that the formatted calendar uses the report picture and not the screen's. They should also check that paragraph defaults read back exactly.